The legacy font migration writes 128-byte ZK7_FONT records, but nothing checks that the current font code can load one, or that a font loaded this way keeps its carried-over bytes when saved again. If loading breaks, or a save drops or resizes those bytes, migrated projects would quietly lose font settings. I want test coverage showing that such a record loads with its kerning intact and that saving it under a new name keeps its size and style byte.

The image test file has an ImageTest fixture that already gives me an archive, an image manager and the main object, but its tests only cover image and sprite behaviour. The font path is exercised only with records that the font code writes itself, so nothing covers the exact layout the migration produces. I'll put the new test in the same fixture, inside its own namespace block, because that fixture already has everything the test needs.

The test builds what a migrated font depends on. First a glyph sheet from editortest::makeGlyphSheet(189), loaded as "#F_Old" and saved into the archive; the font loader probably looks for its glyph image under that name. Then a zero-filled 128-byte record with a nonzero first byte, kerning 2 at offset 4, a style byte of 1 at offset 12 and the name "Old" at offset 32, written with testutil::add. Because the record is zero-filled, the name stays null-terminated, which lets me compare the saved name as a C string. Copying the name bytes needs std::memcpy, so the file must include <cstring>.

After loading through FontMgr, I check that getKerning returns 2. Then I save as "New", read the raw record back and check three things: it is still 128 bytes, byte 12 is still 1, and the name field now reads "New". I check single bytes instead of comparing the whole record, because the name is supposed to change while the carried-over bytes must not. If the save currently rebuilds the record without those bytes, this test will expose it and the font code will need a look.